When GetDocumentation builds its document, a page that is created but then fails while listing its controls is quietly passed over, and the call reports success anyway. The document then lacks that page's parameters without any sign of it. The call should fail instead, and it should leave no temporary marks on the parameter elements.

Right now pageParameterTags wraps the whole thing in one catch-all: CreateFromClassTable, the query for IPrivateNavigation and navigation->GetParameters(""). Any exception returns an empty tag list. That is fine for creation, because a progId in the class table may have no page that can be built. A page that exists but throws from GetParameters is a different case. Swallowing that error hides a real failure and produces incomplete documentation. So I keep the try block around the creation and query only. If the navigation comes back null I still return empty. I call GetParameters outside the try so its com::Error reaches the caller.

Because the error now escapes partway through, the marks that markTag sets on element modes have to be cleared on the way out as well. That probably needs a look at the GetDocumentation caller. The test registers a page for "QDV730DTM.ctlOffline" whose GetParameters throws com::Error. It expects GetDocumentation to throw, and it expects PHYS/TAG_DESC's ElementMode to have nothing left above 0xFFFF.